The notice dialog always keeps its message text in a small fixed box, the same size whatever it has to say. That is fine for one-line notices, but when a write to the radio is refused and the dialog lists every channel that was rejected, most of the text is cut off and the user cannot see which channels failed. The dialog should grow to show long messages with whole lines, and scroll once it would outgrow the screen. Short notices should look exactly as they do today.

Today Tmessage1 puts cap1, a word-wrapped, centred QLabel, directly in the panel's layout with a fixed 241×49 size, and ask() centres the dialog using the constant Width and Height. Nothing reacts to the length of the text, so anything past a couple of wrapped lines is simply clipped. The fixed size is the whole cause. Dropping it and letting the layout size the label is not enough on its own, because a list of 128 channels would produce a dialog taller than the screen. That is why I want the label inside a frameless scroll area with no horizontal bar, and a fit step in ask() that measures the text before exec().

For the sizing, I measure at the normal width first. If the text fits in the usual height with four pixels to spare, the label and area keep exactly their old size. Otherwise I widen first, up to half the available screen width, so that list lines stay on one line. Then I measure the height and cap the visible area at two thirds of the screen height. When it is capped, I add the scroll bar's width so that the bar does not eat into the text. Each call starts from the base size again, so a short notice after a long one shrinks back. Because the size now varies, centring must use width() and height(), not the constants. The text also becomes selectable, which helps when copying a list of channels.

The test I need pins these down against the real dialog. With a few lines, the dialog is larger than Width×Height but not scrolling. With 128 lines, the label is taller than the area. In both cases the dialog stays within the screen, and the label is at least as wide as the longest line, or half the screen if that line is wider. A following "OK" notice brings back 334×161 and 241×49.